The test that shows a program in a new console does not give that program a console-like start. After FreeConsole and AllocConsole, this process's standard handles still point at the files it was given. A child started from it then inherits files, not the console. The test should recreate a real console window, where the standard handles are the console's own.

In ShowInANewConsole I drop the current console with FreeConsole and get a fresh one with AllocConsole. The process's standard handles still point at the files the test runner gave it, though. A child started afterwards therefore begins with files behind stdin, stdout and stderr. That is not what happens when someone launches the program in a console window. I want all three standard handles to be the new console's own. So I open CONIN$ for input and CONOUT$ for output and error with GENERIC_READ | GENERIC_WRITE and shared read and write, and install them with SetStdHandle.

The handles must be inheritable, which is why the SECURITY_ATTRIBUTES have bInheritHandle set to TRUE. Otherwise the child cannot use them. I open CONOUT$ separately for stdout and stderr so each is a handle of its own, as in a normal console. I don't check the results of CreateFileW. A failure would probably surface in the test itself.

This matters because the code that reopens streams on the console now treats a freopen_s result as untrustworthy unless the stream really has a descriptor. Wine's msvcrt.dll reports success for a failure when errno was 0. The test should check that output written in the new console actually lands in it.